After a registration check started from the logging program finishes, the user stays on our window and has to switch back by hand. The logging program's window named in its answer should come to the front, or its main window when the answer names none, so the user can carry on where they asked.

Today the link header declares request codes such as ShowRecord (20) and the logging program's own requests, but no code for raising one of its windows. So when Timer2Timer finishes CheckStationAndSend for a RegistrationCheck, it just clears the busy flag, and focus stays with us. I want a request code beside ShowRecord and a public method on the link that takes a window number. The caller passes keptNumber(), which already carries the window the answer named. A value of 1 or more means that window. Anything else means the main window, so the implementation clamps negatives to 0 before sending. The method returns nothing because the caller has no use for the sendRequest result.

I am reusing sendRequest with a plain number rather than adding a separate messaging path. That keeps the wire format the same as ShowRecord's. The header comment should state the 1-or-more rule. The link test with the simulator should assert that, after the 0x400073 answer, the simulator reports "to the front: window 2". That pins down that the named window comes to the front and not only the main one.